Screen tests each repeat the same setup: launching the app, fetching the navigation controller and keeping it in a member. Several suites, this navigation test among them, copy that boilerplate. Screen tests should share one common setup so each suite carries only its own test logic.

Today NavigationTest derives from test::Fixture. Its SetUp override calls the base SetUp, runs AppDelegate::launch(), stores AppDelegate::getNavController() in its own nav member, and keeps a push helper that pushes animated and then advances by ui::kTransitionSeconds. InAppBrowserTest repeats the same launch-and-fetch steps almost word for word. The login-based suites do something similar with their own fixture and their own ID constants. I want one shared screen fixture that does the launch and exposes nav, so the suites stop repeating it.

Here I switch the include and the base class to test::ScreenFixture, and I drop both the SetUp override and the nav member, because the base is meant to provide them. The push helper stays, since its animated push and transition advance belong to this suite alone. Before relying on it, I need to check that ScreenFixture::SetUp really launches the app and fills nav the same way the old code did. If it does, these tests should pass unchanged.